The tool-setup test checks only one way the consumer's options can be refused under --check: a --url that is not ws://. Giving both --token-file and --token-command is also invalid, but nothing confirms that --check refuses it with status 2 and says why. The test should cover this case as well, so a regression in how options are read is caught before a real run.

Right now the test makes a single run, passing --check, an http:// URL and a token file under directory(). It expects status 2 and a stderr that mentions "--url wants ws://". I want a second refusal: a valid ws:// URL with both --token-file and --token-command given. The message to look for is "exactly one of --token-file and --token-command". Adding another block with the same assertions would duplicate them. Instead I'll make a small table of argument vectors, each paired with the reason text it should produce, and loop over it with a structured binding. That needs <utility> for std::pair. Each case passes only if it exits 2 and stderr names its reason.

The token file path no longer needs to exist, probably because the refusal happens when options are parsed, before any file is opened, so a plain "t" should do. I should check that both errors are really raised before the token is read. Otherwise the test could pass or fail for the wrong reason. The TESSARO_CONSUME_TOOL invocation and the mentions helper stay the same.